zavctl and zavmon cannot reliably use settings, parameter, log or firmware files whose folder or file name has characters outside the system's narrow code page. Opening fails, and messages show the name garbled. Such files should open normally, and every message should name the path correctly in UTF-8.

Today ReadSettingsForEdit builds its message text with settings.string() and opens the file with std::fopen on that same narrow string. On Windows, path::string() probably converts through the active ANSI code page. A name with characters outside it then comes out mangled, or the conversion may even throw, and fopen on the mangled bytes cannot find the file. The same pattern recurs in the parameter file reader, the stored-port lookup and the CSV log writer, and the chart and calibration labels name paths through string() too. So I want one shared helper, used everywhere, rather than fixing only this function. It should open a path without going through narrow text, return an owning handle, and also turn a path into UTF-8 text for messages.

In this function, `where` becomes the UTF-8 text, and the file handle replaces the hand-rolled unique_ptr with its fclose deleter. The missing-file and "cannot read" messages keep their wording. A test should use a settings folder whose name is non-ASCII and outside the ANSI code page. It should check that the settings read succeeds, and that a missing file reports that exact path in UTF-8.